The Linux desktop build assumes x86_64 everywhere. It looks for NVIDIA's encoder library only in x86_64 multiarch folders, logs "x86_64" at startup, and asks the updater for the linux-x86_64 package. On other processors, such as arm64, this gives wrong GPU detection, misleading logs and the wrong update package. Each build should use its own processor.

Today `DisplayAdapterQuery::library_folders` defaults to a fixed list of x86_64-linux-gnu paths: /usr/lib/x86_64-linux-gnu, its nvidia/current subfolder, and /lib/x86_64-linux-gnu, plus /usr/lib64, /usr/lib and /lib64. On an aarch64 Debian system, libnvidia-encode.so.1 sits under aarch64-linux-gnu, so the check never finds it. The startup log and the updater target also hardcode x86_64. I'll rely on a build-target header that reports the multiarch tuple and the processor. In this file I add a function that builds the folder list from `build_multiarch()`, keeping the same order and the nvidia/current entry, and the struct default calls it.

A function is better than a static list because the tuple comes from the build target. The other folders stay unchanged. The updater will use "linux-" plus the processor, and a manifest without a package for it should mean "no update" rather than an error. Tests should pin the folder list for the build's tuple and the updater target string.